The editor throws work away without warning. Closing the program, starting a New fountain, opening another file, or loading a preset slot or a show file all replace the current design silently, even when it has unsaved edits. The title bar gives no sign that anything has changed since the last save. There is a worse problem after New: the old file name stays current, so the next Save quietly overwrites the fountain that was open before. Users should be asked whether to save their changes (Yes/No/Cancel) before anything is discarded, and the title should show when there is unsaved work.

Today FileCommands only tracks `currentFileName_` and sets the editor title directly from it. `SAveFileFontan` calls `ToBufCup()` and `ToBufSave` straight into `state_.SaveBuffer`. Nothing keeps a reference image of what was last loaded or saved, so nothing can tell whether the design has been edited. `SpeedButtonNewClick` resets the fountain but leaves `currentFileName_` as it was. That is why a Save after New goes to the old file instead of asking for a name. `loadFountain` adopts the name first and then applies the buffer. It does not stop a running show, so the show of the old fountain can keep driving the new one.

My plan is to keep an "unchanged" image, taken from the same encoding a save would produce. I take it at startup, after every load, after every successful save, and after New. The fountain counts as changed when the current would-be-saved image differs in design from that snapshot. I use a design-level comparison rather than raw bytes, because the view bytes (angles and pan) probably should not mark a file dirty. A dirty flag set by every control handler would look simpler, but it would mean touching every slot across the tabs. It would also get undo and redo wrong, since returning to the saved state should clear the mark. Comparing images avoids both problems. The title then carries a trailing `*`, so I keep the base caption in one place and build the title from it.

Computing the would-be-saved image must not disturb the live state. `ToBufCup` turns a negative live view angle positive as it encodes, so merely refreshing the caption would make the camera jump. I save the camera angles and pan before encoding and restore them afterwards. A real save, on the other hand, should leave the live angles matching what the bytes say, so it encodes the three angles explicitly first. The same camera preservation applies when stepping the history back to a snapshot: undo changes the design and leaves the viewpoint alone.

The question itself goes through the prompter, so tests and the example generator can answer it. Cancel refuses to leave. No leaves without saving. Yes leaves only if the save succeeds, which means Save and Save As have to report success and not just return. While the question is open, a second way out could arrive, for example a stop signal. I guard against that by refusing the second attempt until the first is answered.

Several other places have to ask before they discard. MainWindow's close event ignores the close on Cancel. Open, opening a file from outside, New, the sequencer's show open, and a preset read that names a fountain file all ask as well. The preset read asks before the picture or cost changes, so Cancel leaves everything as it was. A preset save should record the fountain's own file when there is one. It should save first only when there is something to keep, and record nothing if that save fails. Startup needs to take the initial snapshot once every window exists. The example generator runs with no one to answer, so it needs an unattended prompter. The edit history should restart at load and at startup.

The tests should pin down several behaviours. Building the save image leaves a negative live angle such as -10 untouched. After New the file name is empty while the title keeps the old name. No question is asked for an unchanged fountain. The first Save after New asks for a name, leaves the old file byte-for-byte intact, writes a full-size file, and adopts the new name. The existing New test has to expect an empty current file name now.